Sorting a recordset costs more than it should, at both ends. A small recordset always starts a second thread to sort, and the thread costs more than it saves. A large one spends most of its sort comparing collation keys and looking up artist ranks row by row. The artist keys are also moving out of each row into the row store, one per distinct spelling. Sorting, artist listing and artist search must keep their exact order and results on that new storage. Opening and re-sorting large catalogues should feel faster, and small ones should be no slower.

Today `sort_rows` always calls `on_both_cores`, whatever the row count. That helper splits [0, count) in half, runs one half on a fresh `std::thread` and then joins it. Both the key preparation and the `std::sort` of `order` go through it, and `inplace_merge` always runs at the middle. The comparator takes two row indices. It reads `artist[a]` and `artist[b]` when sorting by artist, then calls `keys->compare`, then falls back to rowid through `rows_.row(...)`. Each comparison therefore jumps into the artist vector, the key store and the rows, and most of the time it ends at the first characters of the keys anyway.

I want two things. The first is a row-count threshold below which everything runs on one thread. The measurements to record with it are 0.3 ms lost at 8,000 rows and 0.7 ms saved at 16,000, so I set the cut at 16384. The shared `split_in_two` in two_threads.h takes the threshold, and the local helper goes away. The merge must be guarded by the same threshold: with one thread the range is already fully sorted. I also need to check that `split_in_two` splits at exactly `count / 2`, because `inplace_merge` assumes that middle.

The second is to sort small entries instead of bare indices. Each entry holds the artist rank, the row number and a two-word `KeyPrefix` of the field's key. Most comparisons then settle on numbers held inside the entry. The full `compare` and then rowid run only when both the rank and the prefix tie. To keep the entry uniform, the artist vector becomes all zeros when the query does not sort by artist, and the `by_artist` flag goes away. I could instead have made the comparator cheaper by caching pointers, but the prefix keeps the data local and lets `std::sort` move plain values.

The correctness edge lies in that prefix. Wherever two prefixes differ, their order must agree with `FieldOrder::compare`. For collation keys this means ordering by code units, with padding zeros that sort before any real unit. For plain values the prefix has to be built from the same lowercased bytes the key comparison uses. Keys shorter than the prefix, keys that tie over the whole prefix, and the NUL inside a plain value's key all have to fall through to the full compare. A test should sort a recordset with and without the prefix, or against a reference order, and assert the same result. It should cover shared long prefixes, short keys, equal keys broken by rowid, and both sides of the 16384 threshold.

The other change is storage. Rows no longer carry `artist_key`. The store gives `artist_key(i)`, a spelling number per row through `spelling(i)`, and the key of a spelling through `spelling_key`. So `ordered_before` switches to `rows_.artist_key`. `artist_names` now tracks the previous spelling number instead of a string pointer. It compares keys only where the number changes, because two spellings can still share a key. `find_artist` can no longer `lower_bound` over a vector of rows with an `artist_key` member, so it halves by index over `rows_.artist_key` itself, from `start` to the end. Its linear fallback reads the same accessor. Because rows are probably lighter now, the final gather copies `rows_.row(e.row)` instead of moving it.

Elsewhere, the chart tally's uses of the row's key need the same accessor, and `artist_ranks` should rank distinct spellings rather than hash key data pointers. A test for `artist_names` should put two spellings with equal keys next to each other and expect one name. A test for `find_artist` should check the first matching row at or after `start`, in sorted and unsorted sets.